The compound-file tests are awkward to extend. Each suite assembles its own generated test documents, finds real samples its own way, and hand-codes the stream edits a status change makes and the check of what a file holds afterwards. Reading files through olefile has two entry points with two output formats. I want these shared: one way to get a generated or real document, one status-change-shaped edit, and one verdict per file: old contents, new contents, or what went wrong, with our reader and olefile required to agree. Crash and writer tests should read the same way.

Today this helper file offers rootStreams through our reader and two olefile paths. olefileRootStreams runs the dump script on one file and parses bare stream lines. olefileRootStreamsOfMany passes --many and parses "= N" and "! N" markers that split the output per file. Both parse lines through addStreamLine and linesOf. There is also a narrow helper for printing names, and the header has a copyInto wrapper. Anything beyond that, such as a generated document holding both property streams, an edit like a status change, or a judgement of whether a file came out old, new or mixed, is probably rebuilt inside each test file. That duplication is what I want to remove.

I will keep one olefile function that takes a vector of paths and always uses the marker format. A single file then becomes a one-element call, so fileState and future callers go through one parser. Paths still go in batches of 200 to keep command lines short. I will fold the line parsing inline with an istringstream, since only one place needs it now. A "! N" line sets that slot to nullopt and leaves current pointing at it, and the check on *current makes stray stream lines after it harmless. Lines without a space are skipped. The dump script must stop expecting --many and print the "= N" marker even for one file. That still needs a look and an edit. Every caller of olefileRootStreamsOfMany, the single-path form, narrow and copyInto has to be moved over as well.

The new shared helpers are these. pattern gives deterministic bytes from a seed. makeDocument appends the two property streams (400 and 45300 bytes of pattern) to any extra streams and writes the built image sparsely. realSample looks a sample up by folder and filename and returns an empty path when it is missing, so tests can skip. statusLikeChange flips a byte at offset 48 of the extended summary stream and appends growBy bytes. It also flips the middle byte of SummaryInformation without changing its size. applied and fileState then say what the file holds.

StreamMap keys are the names as stored, and some files spell upper-case names with a lower-case first letter. So I look up the stored key through compareNames rather than using the constants directly, and I throw if the stream is absent. applied writes to that stored key so the map compares equal to what the readers return. The edit at index 48 assumes the extended stream is longer than that. Generated documents are. For real samples this is probably true but worth keeping in mind.

fileState checks in a fixed order. Our reader throwing StorageError is reported with its message. Next come olefile failing, and then the two readers disagreeing. Only after that do I compare against before ("old") and then against applied ("new"), and anything else is "mixed contents". Because whole maps are compared, a change to an unrelated stream also shows up as mixed, which matches the header's promise. The crash test can drop its own UniqueFd and pread reader in favour of an ifstream that leaves zeros past the end, and include this header in place of CompoundFileBuilder.h and WriterSupport.h.

Tests should pin down the following. A fresh makeDocument reads as "old". After the writer applies statusLikeChange it reads as "new". A partially applied change reads as "mixed contents". A batch containing an unreadable file yields nullopt only in that slot. A sample with a lower-case stored name still resolves through storedName.